At the normal rate, the paired signal path has a second route for sub-blocks where every ramp is still and no dry signal is tapped. That route runs all four stages frame by frame. It repeats the staged passes in another form, and it is claimed to match them bit for bit only because the operations happen in the same order, so both routes have to be kept in step by hand. It also ties the class and its raised-rate buffers to the wide alignment. We want every sub-block to go through one path, with 16-byte alignment being enough.

Today `runRouting`, in its `Wide` instantiation, checks three things at the start of each sub-block: `factor == 1`, `!dryWanted`, and `rampsHoldStill<Band1, Band2, Band3>()`. That last check ANDs `master.holdsStill()` with the balance, drive and level ramps of each sounding band. When all three hold, the sub-block goes to `runFusedSubBlock` instead. That function builds `SplitStage`, `ShapeStage`, `PostFilterStage` and `MixStage` once and steps them together one frame at a time, so the filter recursions overlap. Every other sub-block takes the staged passes: split into `bands`, then shape and post filter, then `mixSubBlock`.

The fused route is a second implementation of the same signal chain. Its comment says the bits match because each stage does the same operations in the same order. Nothing enforces that, so any later change to a stage's `frame` or `finish` has to be reasoned about twice. The function carries `VELMORA_TARGET_AVX` and runs on the wide copy. That is probably why `PairedSignalPath` and `RaisedBands` are declared `alignas(kWideAlignment)`, which makes the whole object over-aligned for a modest gain. I am removing the fused route and `rampsHoldStill` entirely rather than narrowing the condition or moving the fusion into the SSE2 copy. Either of those would keep two paths that must agree, and that is the cost I want gone. I am not adding a different fast path here.

With the fused route gone, `history[2]` and `history[3]` only ever fed its `PostFilterStage`. So `history` shrinks to two entries, used by the split. I still need to check that the staged post-filter pass keeps its own state and never indexes `history` past 1. I also need to confirm that `startSubBlock` and the stages' `finish` calls leave filter and ramp state exactly as before for sub-blocks that used to take the fused route. The declarations of `runFusedSubBlock` and `rampsHoldStill` go from the class. `runRouting` keeps its `Wide` template parameter, because the 256-bit loops in the staged passes still use it.

Dropping to `alignas(16)` on the class and on `RaisedBands` is only correct if no 256-bit loop does aligned loads or stores on members or on the raised bands. I need to check those loops, and the resamplers that read `RaisedBands`, for aligned intrinsics before relying on 16 bytes. Anything that allocates the path with aligned new or a custom allocator because of the old alignment can probably be simplified, but that needs a look too.

Tests should render a signal at the normal rate with all ramps settled and no dry tap. This is the case that used to be fused, and the output should match the staged pass exactly. The tests should cover accumulate and overwrite, in-place buffers where `inL == outL`, each band mask, and post filtering on and off. They should also check that a ramp which starts moving partway through a render gives continuous output. One more test should build the path with plain `new` and run the wide routing, to pin down that 16-byte alignment is enough.